When a client's rules hold several website_category entries, the gate looks up the request's domain once per rule. If the category cloud is silent, every one of those rules waits out the full cloud timeout, so a single request can stall for several timeouts before Squid gets an answer. A request should ask the cache and the cloud about its domain at most once and reuse that answer for all of its category rules. The next request should still look its domain up afresh. Nothing should be cached when the cloud never answers.

Today `process_website_category` asks `cache_request(domain)` each time it runs and, on a miss, asks `cloud_request(domain)`. It runs once per website_category rule, and every category rule of a request asks about the same domain. With two category rules and a cloud that never answers, the request waits twice. The fix is to keep the lookup for the current request on `policy_gate`, through something like a `categories_of(domain)` accessor that records the categories and whether they came from the cache. The category rules then check that record instead of asking again. That work lives outside this file. Here `process()` must clear the stored lookup (`lookup.reset()`) next to the existing `token_missing = false`, so an answer from one request never leaks into the next. I don't key the memo by domain across requests, because that would duplicate the cache and skip the cloud retry that a later request deserves.

While I'm in `process()`, I also tidy two things in `decision`. The `drop` flag is redundant. It is true in exactly the cases where the verdict is "OK": `no_match`, and a matched deny. It is false for ERR, for BH, and for `failure()`. Keeping it as a separate bool means every return site must keep the two in step. I turn it into `drop()`, computed from `verdict`. The return sites in `evaluate` then lose their trailing bool, and the tracking record calls `outcome.drop()`. The output stays the same because the mapping matches what the sites passed before.

Second, `outcome` is currently default-built as `failure()` and then overwritten inside a try block. I'd rather build it once and keep it const. An immediately invoked lambda returns `evaluate(input)`, or logs the exception and returns `decision::failure()`. The logged message and the BH fallback stay as they are.

Edge cases need care. The missing-token path still depends on the category code setting `token_missing` when no answer came back and no token is present. The memoized lookup has to preserve that, so a second category rule sees the same outcome. Whether a lookup that throws is remembered, or retried by the next rule, still needs a look in the category code. The no_category marker only means "known, no category" when the answer came from the cache, which is why the record carries `from_cache`.

The test should give one client two website_category rules (news, sport) followed by an "any" allow rule. It pushes two no-answer responses so a second cloud call would be visible. It should pin three things: the answer falls through to "ERR message=25", the cloud saw exactly one request, and "quiet.test" is not cached. The existing late-answer test keeps covering that a second request does ask the cloud again.